Preparing the parent for launch currently also reads this executable's own path, even when the caller is about to start a different program and never uses that path. Preparation should only publish the child's environment. The own path should be read only where the executable starts itself.

Today launch_parent_prepare publishes ENV_DIRECTORY and ENV_ORIGINAL_ARGV0 for the child and then fills launch->module_path through path_module_file_name. Two callers depend on it. launch_parent_start uses module_path only when program is nullptr. launch_ahead_begin passes module_path to launch_build_command_line. The driver's cached-parent path cancels the ahead start when the cache is not whole, and the child is created again once the copy is in place. That restart probably goes through the prepare step again, and the path read there serves no one when an explicit program is started. Tying that read to environment publishing mixes two concerns.

I move the call next to its uses. In launch_parent_start it runs after the program != nullptr early return. In launch_ahead_begin it runs right after launch_parent_prepare. That file then needs paths/path_utils.h. I update the header comment so it no longer says prepare fills module_path, and I keep its note about aborting when the own path cannot be read. A path-read failure now only affects the routes that start the executable itself. A test should pin down two things. A start with an explicit program must not touch module_path. The ahead and nullptr-program routes must still build the command line from the module's own path.